The launcher's entry point hands RunLauncher only the platform and the command line. Browser detection and user preferences, such as the learner's name, stay folded into the platform. The launcher should take browser handling and user settings as separate inputs, so each can be replaced independently, for example in tests.

Today main builds the system Platform and calls either PrintProgress or RunLauncher with just that platform and the command line. RunLauncher is gaining two parameters. One is a BrowserSystem, which now answers questions like FirefoxProfileInUse that Platform used to answer. The other is a UserSettings, which supplies things like learnerName to CurrentLearner. The entry point has to build both. I am splitting the single ternary into an early return for the progress path. That way the browser system is only created and settings are only read when the launcher actually runs, and PrintProgress keeps its current signature.

The Windows wWinMain needs the same change so both entry points stay in step. Both need includes for the browser-system and settings headers. NewSystemBrowsers and ReadUserSettings are probably the production factories beside NewSystemPlatform; I still need to confirm they are declared in those headers. Tests should check that RunLauncher works with a fake BrowserSystem and with settings given directly. One case is a Firefox profile reported as in use, where the run should move to a "-2" profile and start in that folder.